When a window is subclassed by the skin toolkit, a message the skin object does not handle should go straight to the window's own procedure. Today, passing it on goes through this module's redirected CallWindowProcW, so the default-procedure routing can offer the same message to the object a second time. The object may then act twice or swallow what the real procedure needs. I want each passed-on message to reach the original procedure exactly once, untouched by the routing, so controls such as a check box keep their own state.

The toolkit's window procedure, SKSkinObjectWindowProc, passes messages on with a plain CallWindowProcW in three places. The first is when there is no object and it falls back to the remembered original procedure. The second is when the manager is disabled. The third is when the object leaves a message unhandled. This module's imports are probably redirected by the API hook, and CallWindowProcW is one of the hooked entries. So each of those calls likely lands in the hook, which routes the message through the object's HandleDefaultProcMessage before it reaches the old procedure. The object then sees a message it has already declined, through a second path.

The fix I favour is a small helper that looks up the system entry for kSKApiCallWindowProcW through SKSkinApiHook()->GetSystemEntry. It casts that entry to CallWindowProcW's own type, so the signature cannot drift, and calls it. If no system entry is available, it falls back to the ordinary CallWindowProcW. All three call sites in the procedure use this helper. I do not want to disable the hook or mark messages as already routed. Other callers still rely on the routing, and bypassing it only at the point where the toolkit hands off is narrower. The hook header has to be included, and so does <type_traits> for remove_reference_t.

The test recorder gets an override of HandleDefaultProcMessage that counts calls. The existing creation-hook test is the place to use it. It makes the child a BS_AUTOCHECKBOX, resets the count, and sends BM_SETCHECK with BST_CHECKED. BM_GETCHECK must then report BST_CHECKED, which shows the button's own procedure still gets the message. The routed count must stay at zero, which shows the message was not offered to the object a second time.